The shared dialogs (the progress bar, the list box, the single-item selector and the multi-item selector) are not among the windows the program creates at startup and keeps for the whole run. They should be created at startup alongside the other long-lived windows, owned by the main window, so that any code can reach them.

Right now TForms holds only frmEditHojitsu4 and frmSetDataPath. CreateAll makes the main window first and then constructs TfrmSetDataPath with the main window as its owner. The progress bar, list box, and the two selection dialogs have no slot here. I plan to add four pointer members that default to nullptr. The header gets forward declarations for TfrmProgressBar, TfrmListBox, TFormSelect and TfSelectMultiItems, which keeps it light. The full headers from controls/ go into the source file only. I am keeping the alphabetical order of the forward declarations.

In CreateAll, each new dialog is built after frmEditHojitsu4 and receives it as owner, the same way TfrmSetDataPath does. Before relying on that, I still need to check whether DestroyAll, or the owner itself, frees these objects, so nothing is deleted twice and nothing leaks. I also need to find any code that creates these dialogs on its own and point it at the shared instances. A test should confirm that after CreateAll all four pointers are non-null and that each dialog's owner is the main window.